The path helpers have no way to tell how much of a path is its root. Callers cannot tell a drive root ("C:\", bare "C:"), a UNC share, a "\\?\" or "\\?\UNC\" long path, or a lone leading separator from a relative path. They need this to avoid stripping or splitting inside a root, and CP932 double-byte names must be handled correctly.

The existing helpers, such as PmPath_NameStart, PmPath_Extension and PmPath_EndsWithSeparator, work on separators and the last component. None of them can say where the root ends. I'll add a function that returns the root's length. A drive root counts 3 with its separator and 2 as a bare "C:". A lone leading separator counts 1, and a relative path counts 0. For "\\server\share", the count runs through the separator after the share, or to the end of the text. The "\\?\" prefix adds 4, and "\\?\UNC\" starts the server at offset 8. After a plain "\\?\" with no drive letter, I return 0 rather than guessing.

Server and share names can hold CP932 characters whose trail byte looks like a backslash. So the UNC scan must step with Cp932_Next, not byte by byte. The drive letter can be checked directly because it is ASCII, and folding it with | 0x20 covers both cases. An empty server or share part, as in "\\\share" or "\\server\", returns 0. I'll declare the function in the header with a comment listing these cases. Tests should pin down each case, including a share with no trailing separator, a missing part, and a server name ending in a lead byte followed by 0x5C.